The test helpers have no shared way to click on a slider's track. The page tests repeat the same raw mouse-click expression, or click at a fixed point like (200, 10), which may not land on the track for every slider size. A single track-click helper would keep these tests short and consistent.

The shared test helpers already offer a row click on a list (`clickRow`) and a general `sendMouse`, but nothing for a slider track. The page tests click the DPI, pointer-speed and lift-off sliders by calling `QTest::mouseClick` with a point at three tenths of the width, at half the height. The locked-level check instead clicks at a hard-coded (200, 10). I want one inline helper here, next to `clickRow`, that takes the `QSlider` and clicks left of the middle at mid-height. The point scales with the widget's size, so it lands on the track on any geometry. Being left of the middle, it moves the handle away from a value set near the centre.

The callers then need updating. The DPI tests merge into one test that uses the helper for level 3 and for the disabled level 4. The system-settings test uses it for the speed and sensor sliders. Tests should check that a click changes the value on an enabled slider and leaves a disabled one at 3300.